Adding members to an already merged outline spends time finding hole contacts twice: once inside the local re-merge, where the result is thrown away, and again on the final result, even when the caller does not need them yet. Incremental merging should skip that work. A known outline whose hole contacts are missing must still never give a wrong answer.

Today Math::mergedOutline always ends by calling findHoleContacts. mergedOutlineAdding merges only the outlines near `added` through mergedOutline, so the local result pays for a contact search whose holeTouches are never copied into the answer. It then calls findHoleContacts again on the assembled result. I will give mergedOutline a findContacts parameter that defaults to true, so existing callers keep today's behaviour. mergedOutlineAdding passes false for the local merge and stops finding contacts on its result; whoever needs them calls findHoleContacts later. I will update the header comment on holeTouches to say this.

The catch is that a result of mergedOutlineAdding may be fed back in as `known` without holeTouches. So mergedOutlineAdding must return nothing unless known.holeTouches.size() matches known.holes.size(). The caller then falls back to a full merge. When there are no holes, both sizes are zero and the guard passes, which is harmless. I also need to document the new refusal case in the mergedOutlineAdding comment.

Tests should pin down three things. First, mergedOutline(set) with the default still fills holeTouches. Second, mergedOutlineAdding's result, once findHoleContacts is run on it, equals mergedOutline of all members. Third, passing a known outline that has holes but empty holeTouches yields nullopt. I should probably also check that callers which read holeTouches after mergedOutlineAdding now run findHoleContacts themselves.